The settings file has no way to say which code page the text printer expects, and no way to name the printer for page printouts ("LPTA"). Offices with 1252 or UTF-8 printers, or with more than one page printer, cannot configure this. Reading the settings should pick up both values.

Today `Settings::fromFile` reads `programs/editor` and `programs/textprinter` and then goes on to the tables folder. It reads no key for the text printer's code page and none for page printouts. The struct is gaining `textCodePage`, which defaults to "850" (what the office printers on LPT1 got), and `pagePrinter`. So I read two new keys under `[programs]`: `textcodepage` and `pageprinter`.

The code page needs care. A key that is missing or empty must not overwrite the default with an empty string, so I assign it only when the value is non-empty. I don't validate it here against "850", "1252" and "UTF-8". That probably belongs where the bytes get encoded, and it still needs a look. `pagePrinter` is a plain copy, because empty means the desktop's default printer. The tests should pin down two things. A full file reads "1252" and a .pdf path verbatim. A missing or broken file gives an empty page printer and a code page of "850".